When a host has chosen a section (say Chorus) and an AI assistant edits the song by inserting, removing or moving sections while sending back `activeSectionIndex` unchanged, the index now points at a different place in the list. The wrong section can start playing, and the host's Section parameter stops matching the song. What I want: Chorus keeps playing with its own knobs. The reply and the song give Chorus's new index. The host hears Section exactly once, at the new step, from its own audio thread. An explicit choice of another section is honoured. Under Auto-Advance the host's Section is left alone. The bridge's undo brings Chorus back.

Section choice travels two ways. The song stores `activeSectionIndex` as a position in `sections`, and the host holds a "Section" parameter whose value is that position times `stepOfSection`. An assistant reads the project with get_json, changes the list, and writes it back with set_json or a prepare_set/commit/finalize transaction. It usually leaves `activeSectionIndex` as it read it. If Count-in goes in at the front, index 2 no longer means Chorus, so taken literally the edit silently switches the playing section. The host's parameter is also left meaning a different section than before.

The fix belongs where the candidate project is accepted, not in the assistant. An assistant cannot be trusted to renumber correctly, and the host value alone cannot say which section it meant after a reorder. The bridge should let the product settle a candidate against the current song before validating, applying and answering with it. The processor can then tell from section names whether the active section still stands where it stood. If it does not, it moves the index to that section's new place. If the sender changed `activeSectionIndex` itself, that is a choice and must win.

The host side matters as much as the song. Once the index moves, the host's Section must follow, or it would later push the old step back and choose the wrong section. That report has to happen once and from `process()`, never from the message thread. Section should be the only knob the host hears about, because Humanize, Drift, Chaos and Speed do not change when the same section keeps playing. Undo through the bridge must restore both the song and Chorus's old step.

The edge cases I want covered are these. A section inserted at the front moves Chorus to 3·step. Intro removed moves it to one step. Chorus moved to the front puts it at 0. Intro moved past Chorus to the end puts Chorus at one step. An insert where the sender points `activeSectionIndex` at Intro's new place must actually switch to Intro: Section, Humanize 0.0 and Speed 0.5 are reported, and Intro's drum 36 plays instead of Chorus's 46. A transaction's commit must behave like set_json. Under Auto-Advance (host Section at 1.0, Intro active), inserting a copy of Intro at the front leaves the answer's index at 0 and must report nothing.

This file gets one table-driven host-thread test. The song-level wiring and the bridge's settle path each get their own tests elsewhere. Here, each case starts a fresh `Session`. It moves Section to Chorus, or to 1.0 for Auto-Advance, and waits until the knobs hold Chorus's 0.3 and 0.75 and the song reports index 2 or advanceSections. Then it records the host values and the notice count.

After the write, the test checks the answer's `activeSectionIndex` and pumps a few get_json rounds. `drumsOfTheNextBar` processes enough blocks for any report to land. The test then pins the exact notice text ("nothing" when empty), every host value within 1.0e-4, an empty `knobsTheHostMissed`, and the song's index. Outside Auto-Advance it undoes, waits for Section to hold 2·step, and expects drum 46 again. Every case ends by asserting `callsFromOtherThreads` is empty.